Writing LDT output for large result packets spends too much time building the per-test entries. Each result line produces a test entry full of strings, and that entry is built once and then copied again into the evaluated list. The notes pass for sent text values also copies every field it reads into a new string. The same output should come out faster, without changing any of it. Values, skip counts, the order of tests and the note lines must stay exactly as they are today, including for dropped tests and for the r8420a8480 and Kestrel options.

Today evaluateTest fills a local TestEntry and returns it, and evaluateTests then calls emplace_back(line, std::move(t)) for every test it keeps. An entry holds many strings: ident, section, valueText, status, feeCode, value, unit, flags and reference lines. Most are short, so they sit in the small-string buffer, and moving one of those is really a copy. The value is also built in a separate local string, copied from raw, then handed through tidyValue and assigned back. So every kept test pays for building the entry and then for copying it again.

The fix is to build the entry where it ends up. I'll move the body into an internal evaluateTestInto that fills a TestEntry passed by reference. evaluateTests can then emplace the pair in place with piecewise construction from the line and a default entry, fill entry.second, and pop_back if it turns out skipped. Skipped tests are rare, so paying an emplace and a pop for them costs less than a move for every kept test. The public evaluateTest stays and just wraps the new function, so other callers see no change.

The value needs care, because the old code always started with a copy of raw and then changed it. I'll work directly in t.value and assign it on each branch. For a text-like value it gets raw unless o.r8420a8480 is set and the line is not LDT3, in which case it stays empty, just as the old clear() left it. For a non-text value it gets numericPrefix(raw) unless Kestrel sent it as-is, and in that case it gets raw. One edge case is the early return when leereSaetzeLoeschen drops a "Wert nicht gesendet" or "Wert nicht ermittelt" test. The old code returned before assigning t.value, so a dropped entry had an empty value. Now the value is already written by then, so I have to clear it to keep evaluateTest's result the same. The text-line skip returns before the value is touched, so that path needs nothing. The final tidy step becomes tidyValueIn on the string in place, and tidyValue can be kept as a wrapper over it. The reference lines get the same treatment through a referenceLinesInto that fills t.referenceLines. I still need to check that helper and its declaration exist beside referenceLines.

In recordNotes, the r8490a branch calls rec::field three times and gets a fresh std::string each time. I'll split the line once with a Fields that stops after the fifth field, and take ident and value as views. Because the split stops only once five fields have been collected, field 5 still ends at the next bar, so its text does not change. isTextLine, isTextLike and padRight already take views, and fields.field(5) probably returns the string the concatenation needs. I'll check its exact return type.

I also need to add <tuple> for std::forward_as_tuple. The pair type in EvaluatedTests must be constructible piecewise from the line. That probably holds, since the old code constructed it from the line as well.

Tests should pin down that nothing visible changes. evaluateTest must give the same fields for text-like values with and without r8420a8480 in LDT2 and LDT3, for Kestrel sent-as-is values, and for dropped status tests, whose value must stay empty. evaluateTests must give the same skipped count and keep the order of the remaining tests when skipped lines sit between them. The recordNotes lines for sent text values must also stay byte-identical, including the padding.